When an upload is cut off, through an abort or a dropped connection, the page on the server can be left half-written under its real name, so visitors get a broken file until the next run. I want uploads to replace the old copy only once the new one is whole. Any leftovers from interrupted uploads should be cleaned up by a later run.

Today step 6 writes each file straight under its target name, so an abort midway through a transfer leaves a truncated page in place. The plan is to store the upload under a scratch name and rename it onto the target only once it is whole. That means an interrupted run can leave scratch files behind, and something has to pick them up. Step 3 already lists every folder, so that is where to recognise them: `scanServerFolder` and `listFolder` will set them aside into a separate list instead of `remote`. I keep them out of `remote` because planTransfers would otherwise treat them as ordinary extra files. Folders with a scratch name are left alone. This class needs a new member, `scratchCopies`, next to `localList` and `ftpList`. It has to be passed from step 3 to `deleteOnServer` in step 5, which removes the scratch copies before its own deletions.

The tricky part is servers that refuse to RNTO onto an existing file. For those, the old copy is moved aside first, and put back if the second rename fails. I also document that `requestAbort` stops the server operation in progress within about a second. Once the old copy is aside, the renames must go on even when an abort arrives, so the page never vanishes. Tests should pin down three things. An aborted upload leaves the old file intact. A later run removes the leftover scratch file. A server that refuses overwrite still ends up with the new file, or with the old one restored.